In the time-card window, the pay period's "ตารางอ้างอิง" tab is meant to show the employee's copy of the shift for the chosen period. After building the period from the window, the tab should show the copy the build just stored. If the employee's shift is renamed and the period is built again, the tab should show the new copy. Otherwise users review a period against a stale or empty reference, without knowing it. I want this behaviour pinned by a test that drives the real window the way a user does.

The period view, TfrmTimeBillPaySchedule, holds the shift-copy form frmShiftRef, a TfrmEditEmpShift, as a page of pcMain. The build writes a row to HR_EMPSHIFTREFMASTER keyed by EmpID and ScheduleID, carrying the shift's SHIFTNAME. What I need to confirm is that the tab's dataset, header and state label follow what the build stored. A tab opened before the build, and still showing a dataset that was empty, is the case to be sure of. I have not yet traced how frmShiftRef reopens after a build, so the production path still needs a look. Whatever fix it turns out to need, the test should describe the behaviour from the user's side.

I will build the scenario from the main window, not from the period form alone. I create TfrmTimeBillMain, set the year to 2025, locate employee 1 through frmEmpLocate and take frmPaySchedule. I look up March's schedule id by joining HR_PAYRLMSCHEDULE to HR_EMP on the payment type, with BeginDate from 1 March up to 2 March. That way I do not hard-code an id the fixture could renumber. I choose that period, show the window and switch pcMain to frmShiftRef before anything is built. The tab is then already visible and loaded with nothing, which is the state most likely to go stale.

First I assert the precondition that no copy exists. The test scalar helper yields QVariant(-1) when there is no row, so I compare against that, and I check that the tab's main dataset is empty. This guards against the fixture ever shipping March pre-built, which would make the rest of the test pass without proving anything.

Then come two builds in a small table under SCOPED_TRACE. The first triggers actDoAll. The second renames the employee's shift in HR_EMPSHIFT to "กะเช้า (ใหม่)" and triggers ActDoAllAction. The window exposes both actions, so covering both is cheap. Before each build I clear the prompts and queue PromptYes for the rebuild question, so the second build is not refused. After each build I require that a stored row exists, and I print the last prompt text if it does not, since a refused build would otherwise look like a display bug. After the rebuild I also require that the stored name is the renamed one. A failure there points at the build, not the tab.

The display checks are the point of the test. The tab's dataset must not be empty, and pnHeader->edtShiftName must show exactly the stored SHIFTNAME. Comparing with the stored value rather than a literal ties the tab to what the build wrote. The lblDatasetState text must not contain "Empty", and I print it on failure. A screenshot for each round gives a visual record. The file needs the shift form and header headers, plus the dataset header for GetMainDataset's type.

There are edge cases I am leaving aside. I do not test a period the employee has no schedule for. I do not test switching away from the tab and back, because showing the tab first is the harder case: reopening on selection could hide a missing refresh.